The benchmark's Bullet-only baseline field builds a raw Bullet world by hand: configuration, dispatcher, broadphase, solver, a merged triangle mesh, five boundary planes and one rigid body per ball. To do that it reaches into the physics layer's Bullet helpers and settings header. The result is a bench source that is tied to Bullet types and to physics internals. I want the baseline to take plain data (field geometry and ball starts) and step it, with the Bullet world kept out of the bench source. The baseline must still measure the same thing it measures today.

Right now `BaselineField` owns everything a Bullet world needs as direct members: a `btDefaultCollisionConfiguration`, dispatcher, `btDbvtBroadphase`, sequential-impulse solver and `btDiscreteDynamicsWorld`. Alongside those it holds the vertex and index vectors for a `btTriangleIndexVertexArray`, a `btBvhTriangleMeshShape` on a static collision object, and owning vectors of shapes and bodies. It leans on `physics::configureWorld`, `addStaticObject`, `HalfSpaceShape`, `makePlaneBody`, `addPlaneBody` and `makeBallBody`, and on the constants `BALL_RADIUS`, `BALL_DENSITY` and `STEP`. That is why the file includes `physics/BulletSettings.h`. It also needs a hand-written destructor that removes every body and the mesh object before the world dies, and the constructor ends with one `step()`.

The trouble is coupling. The bench exists to show what our layer costs on top of plain Bullet, but the baseline is wired through our layer's helpers and headers. Any change to those helpers or to the settings header reaches into the bench. It also forces the bench translation unit to see Bullet headers.

I'll move the Bullet side behind a small baseline object, `benchbaseline::BulletBaseline`, declared in `BulletBaseline.h`. `BaselineField` keeps the job it does well: laying out the field. It merges the flat piece mesh over `FIELD_PIECES` positions and reads each ball's start, velocity and spin from `fieldBall`. It hands these over as plain data: a flat float vertex list, `std::int32_t` face indices, and `Ball` records of at/velocity/spin. The alternative the code suggests is to keep the inline world and just stop using the physics helpers. That would still leave Bullet types and world teardown in the bench, so I'd rather have one owner that builds, steps and tears down. `step()` then simply forwards, and the destructor disappears because the owning `unique_ptr` handles cleanup.

The index arithmetic needs care. With `btVector3` storage the per-piece base was `vertices.size()`. With a flat float list it must be `vertices.size() / 3`, or every face after the first piece points past its own vertices. The loop keeps the `v + 2 < piece.vertices.size()` bound, so a trailing partial triple is skipped as before. The unused `bool` constructor parameter stays so the field types keep the same signature.

Several behaviours have to carry over into the new implementation, and I still need to check each one there:
- the five planes, `{0,1,0},0`, `{0,0,-1},0`, `{1,0,0},0`, `{0,0,1},-1000` and `{-1,0,0},-1000`;
- zero damping on the balls;
- identity orientation at each ball's start;
- `configureWorld` applied to the world;
- the fixed-step `stepSimulation` call.

The old constructor also took one warm-up step. That step now has to happen inside the baseline's construction. If it doesn't, the first timed step would also pay for building the broadphase pairs, and the baseline numbers would shift.

For a test, I'd build a small field and check three things. Every face index must be below the vertex count divided by three. Body and plane counts must match `ballCount` plus five. Ball positions after a fixed number of steps should match what the old inline world produced for the same seeds. That last check is the one that shows the baseline still measures the same simulation.